Test fixtures each undo process-wide state by hand: the mesh cache, the input and render device pointers, achievements, the dialog cache and folder, the working folder, XDG_DATA_HOME. They do it unevenly, and a test that forgets leaks state into later tests. Every test should start clean without each fixture repeating that teardown.

Today the board-level fixture's destructor resets its level, calls DestroyMeshCache (the bundled boards load models into the process-wide cache), and nulls g_pInputDevice and g_pRenderDevice. The play, cheats, dialog-browser, picking and front-screen fixtures each keep their own version of that list, and no two match. The global teardown should live in one place that runs after every test; I still need to confirm that place covers everything these destructors did. LevelTest then keeps only level.reset(), because its level should go before the shared cleanup frees what it points into.

The test support headers also move under tests/ (tests/game, tests/support, tests/devices), so this header should include them by full path. That also settles the front-screen header's "tests/core/..." against the "core/..." of the play, cheats and dialog-browser files. Tests should pin down that a test which fills the mesh cache or sets a device leaves neither behind for the next test, whatever order the tests run in.